A run killed between keeping the earlier file and replacing it can leave X.cht and X.cht.bak as two names of the same file. Moving X.cht aside on the next run must then still succeed, with the backup holding the earlier contents, so that an interrupted save is not lost or stuck.

Under POSIX, renaming one name of a file onto another name of the same file does nothing and still reports success. So when X.cht and X.cht.bak are hard links to one file, a plain rename during the move aside probably leaves X.cht in place, and the caller still sees the name as taken. In this state the backup already holds the earlier bytes, so the move only has to drop the second name rather than copy anything. I need to check how the move-aside path decides whether two names are one entry, since inode identity alone cannot tell this case from a case-folding alias.

FoldsCase compares the device and inode of the temp name and its capital form. Because the temp name is one no one else uses, it is enough to ask Taken whether the capital name exists, so I drop the identity check there. The new test case builds the hard-linked pair with contents "old" and expects the move to report true, with "old" probably kept as the backup contents.